On Linux/X11, the pay data window (사원급여자료) can drop behind the main window when the user clicks the main window. It should stay in front of the main window that owns it, as an owned child window does on Windows. That way users do not lose track of it.

Today frmPay builds its flags from Qt::Window together with the title, close-button and fixed-size hints. The existing test already checks that the pay window's windowHandle() has the main window as transientParent(), so Qt knows who the owner is. Even so, the X11 window manager does not keep it on top. The cause is that Qt only writes the owner into WM_TRANSIENT_FOR for dialog-type windows, not for plain top-level windows. The window manager never learns the relationship.

I could set the transient hint by hand through platform code, or make the window modal. The first is fragile and platform-specific. The second blocks the main window's menus, which the test still drives afterwards. The simpler fix is to swap Qt::Window for Qt::Dialog and keep the same hints and WA_DeleteOnClose, so the title bar, close button and fixed size should stay as they are. The test should also assert that windowHandle()->type() is Qt::Dialog, alongside the transient-parent check.